The drumlin test helper copies and runs the program under the bare name "drumlin". On Windows the built program is "drumlin.exe", so the copy fails and these tests cannot run there. The helper should find, copy and start the program by its real file name on each platform.

Today RunDrumlin builds its target path as dir.File("drumlin"). If that file is missing, it copies BinFolder() + "/drumlin" into the temp folder, then runs it through RunCommand after a cd and with TMPDIR set. On Windows the build produces drumlin.exe, so the source path of the copy does not exist and every test using this helper fails before the program starts. The temp-dir support header is gaining ProgramFile, which appends ".exe" on _WIN32 and returns the name unchanged elsewhere. The other tool-running helpers are switching to it.

I'll use ProgramFile for both the destination inside the temp folder and the source in BinFolder. The copied name has to match what I quote and run, and the Exists check has to look for that same name. The rest of the command line stays as it is. Linux behaviour doesn't change, because ProgramFile returns the bare name there. A Windows run of these tests would confirm the program gets copied and started.